The report exports prepare a run but show nothing. Report and PrintReport build the barcode images and the page log, then return without showing a preview window or offering printing. A caller asking for a report gets only a success flag. Report should open a preview of the declaration pages, and it should honour the caller's permission to print. PrintReport should go through a print dialog that knows the total page count. The export tests must still run unattended: the preview closes through its close button, and the print dialog is cancelled, so nothing is printed.

At present RunReport and RunPrintReport hand RunWithImages an empty continuation. The barcode files are generated and the DanLog page totals are computed, then the work folder is cleaned up and nothing is displayed. The AllowPrint argument of Report is ignored, since its parameter is unnamed. The fix is to give each continuation real work. Report builds a report session from the run, builds the title page first, and runs the form preview modally. PrintReport builds the same session and sends it to the print path with the dialog. I also want RunWithImages to warn when the barcode images do not fit the slots on the pages or fail to load. That way a bad image shows up as a message, not as an empty slot.

That makes the exports test file interactive, which a test must not be. For the preview, I'd rather drive the real window than bypass it. The uitest ModalAnswerer clicks Button7, the "Закрыть" button, and the test checks that it answered exactly once, so the window really opened and closed. For printing, the fixture already overrides the message-box hook and ChooseExportFolder. I'll do the same with AskPrintRange: the override records the total it was given and returns false, so nothing reaches a printer. The test then checks that total equals 7, matching the PageTotal seen in OnRunPrepared.

One edge case: the test where no exception crosses the exports still expects three messages. Report there fails before any window opens, so no answerer is needed, and a comment says so. The test needs the UI test helper and the FormPreview header as includes. The message count on the successful Report run stays empty, which also pins down that the new barcode warnings stay quiet for valid images.